When a region is picked in the cloud view, the points inside the selection box go to the clicked cloud, but the table keeps showing whatever the last frame put there. The table then describes points the user is no longer looking at. While a region is picked, the table should show that region's points instead of the per-frame listing. The tests should state that behaviour, so the old "table stays as it is" expectation is no longer treated as correct.

The selection-box test sets up a picked region. It uses view mode index 1 on comboBox_degree, a selection box of {10, 20, -1, 1, 0, 0}, and selectionActive set to true. It then checks that the bounds are inclusive: two points land in the clicked cloud and in the real-time cloud. It also asserts that cell(0, 2) still equals rowBefore, the text the per-frame table held before the region was picked. That last assertion locks in the behaviour I want to change, because the table ignores the region entirely.

In the new behaviour, the table takes its rows from the region's points, so cell(0, 2) must differ from rowBefore. For this fixture it should read "90.000". The test keeps its tableRows() == 0 assertion. My reading is that no row has been picked, so each point is written into row 0 and the last one remains. That is probably what the fixture's angles produce, and the filling logic still needs a look to confirm it. The first table test, which lists the first thirty visible points, expects the same "90.000" in cell(0, 2). I note the same explanation there so the two tests agree on why row 0 holds that value.

I will assert both that the cell changed and what it now contains. A plain inequality would also pass on garbage, and an exact value alone would not show that the old content was replaced. The existing comment about the picked region also needs rewording, because it now says the table stays unchanged.